The main window hands out its application settings and frame state as open structures, and anything, tests included, can read or write their raw fields (the script switch, current group, voice flag) directly. That makes it hard to keep values consistent: a stored group or script that names nothing can slip in unchecked. The game session should be the one owner of this state and expose it only through read accessors, with the voice setting as a true/false value. The frame menu tests must read everything through that owner and keep verifying the same behaviour.

Right now the frame menu tests check state through the frame's own accessors: frame.App().KanaKanji as a bare field, frame.State().m_nGroup and m_bVoice as raw members, and FrameWindowTitle built from frame.App() and frame.State(). The voice flag is compared against the integer 0. This works only because the frame exposes mutable structs whose fields anyone can read or assign.

I am moving ownership of the application settings and the frame state into the game session, behind accessors. Once the fields are private, stored settings can be checked as they come in: a group, script or dictionary value that names nothing can be refused instead of copied in. The frame then no longer needs its own App() and State(). Callers go through the frame's session, which already owns the cards. I could instead keep App() and State() on the frame and wrap the fields there, but that leaves two routes to the same data. Going through the session keeps one owner.

In this file the expected values stay as they are. After the kana/kanji command the script reads 0. Choosing six-choice set 7 and then memory set 1 of question file 2 leaves group 3. A restart comes back to group 4, set 11, voice off, script 0 and 12 cards. The title must still equal FrameWindowTitle computed from the same state, which is now the session's App() and Frame() rather than the frame's copies. Voice becomes a bool, so that check turns into EXPECT_FALSE. KanaKanji stays an integer, because the session tests treat 2 as a value to reject and 0 and 1 as the two scripts. CurrentSet() moves along to the session's frame state unchanged.

Other places follow the same pattern. The tile game tests read group and current set through the session. The board menu tests take the apple menu's layout from the session instead of the board. The session tests lose their direct field pokes: a game starts through a set command, a group is selected by restoring settings, and the card rectangles are passed in as a layout. Every other caller of the old frame accessors or raw fields probably needs the same treatment, and I still need to check for them across the project.

What the tests pin down: the kana/kanji switch rewrites every caption, the title and its mark, and the title stays in step with the session's state. The chosen sets show a red apple in the current group and green ones elsewhere. A restart restores exactly the chosen group, set, voice and script.